The new text tool has no way of knowing where on the surface the text should go. The user expects to click a spot on the surface and have the text dialog place the text there. At the moment the surface widget does not remember any click position after the mouse press has been handled.

Right now SurfaceWidget::mousePressEvent converts the button and hands the pixel position straight to editor_.PaintBoxVardeniMouseDown. Nothing is kept afterwards. The text dialog takes an optional click point as the anchor for placement, so the surface has to remember one. I am adding a std::optional<QPoint> member together with a const accessor lastClick(). It stays empty until a left press happens, and that lets the dialog tell "never clicked" apart from a real point at the origin. Only the left button counts, since a right click belongs to the popup menu. I clamp each coordinate with editor::Editor::Clamp, so the remembered point matches what the editor treats as a valid surface position, even if the press lands at or beyond the edge.

The header needs <optional>. TextCommands holds a SurfaceWidget reference and reads lastClick() when it opens the dialog. A test should check three things: the value is empty before any press, a left press stores the clamped point, and a right press leaves it unchanged.